Report and export modules return their completion or failure message as a Refusal. That type is meant for a rejected input that sends the focus back to a field. The message boxes that only say how a job ended should get their own result type, so that the code says what it means. Callers should also stop filling in focus fields that mean nothing here.

Right now doneBox, plainBox and printErrBox build Refusal values with text, icon and title, and guarded takes its failure box as a Refusal. Refusal also carries focus-related members, including selectAll, which defaults to true. Export code passes {}, {}, false just to turn that off. A report ending "done" or "printer error" is not a refused input, and the screen just shows it and goes on. Reusing Refusal makes that blur and invites noise at every call site. I'll add a small Notice struct next to Refusal with only text, icon (Information by default) and title (empty means the application title). I'll switch these helpers and guarded's failure parameter to Notice.

Keeping the field order text, icon, title lets the brace initialisers stay as they are. Other code has to follow: the ReportResult::box member, the header declarations, ShowBox, the list-running helpers, SubmissionExport and the entry checks, which should return an optional Notice instead of an Outcome. The default printErrBox text stays as it is. Callers that still pass focus arguments will fail to compile, which shows me where to trim them. A test should check that guarded returns the given failure Notice unchanged when the body throws, and that the doneBox title and the printErrBox icon are kept.